The machine has only one lobby connection, and it belongs to the local user who opened it. Only that user or root may change it. Suppose a user opens a connection that never comes up, or whose link goes down, and then closes their client. From then on every other user's connect fails with "the lobby connection belongs to another user", and this goes on until root steps in. Another user should be able to take over such a left connection: one that has not been connected for a while and whose owner has no control client open. A live connection, or one whose owner is still present, must stay protected.

Today `connect` takes the operation lock and then calls `may_change(caller)`. That call rejects any caller who is neither the session's `owner` nor root, so ownership is absolute. The session knows nothing about how long its relay link has been down, and the engine cannot tell whether the owner is still around. That is why one abandoned connection blocks every other user on the machine. I need two new facts: how long the link has gone without being up, and whether the owner still has a control connection.

For the first fact I'll have `LanSession` keep an atomic `down_since_`, with `Clock::time_point::max()` acting as the sentinel for "up". It is set to `Clock::now()` at construction, because a session that never came up has been unconnected ever since it was made. `link_up` stores the sentinel. `link_down` uses a compare-exchange from the sentinel, so a repeated down report does not reset the clock and make the link look freshly down. `unconnected_for(now)` returns nullopt while the link is up; otherwise it returns the elapsed time, clamped at zero. The session's event task will have to call these on Up and Down events. I should check that I hook this into `run_relay_events` correctly. An atomic is needed because that task and `connect` may run on different threads.

For presence I don't want the engine to know about the control endpoint. The endpoint already counts admitted users per UserId (the `Release` in `serve_admitted` releases a count). So I'll pass a `HasControlConnection` callback (UserId to bool) into `connect`, defaulting to empty, which means nobody is present. `handle_control_client` will receive it and forward it. An alternative is to track presence inside the engine, but that would duplicate the endpoint's counting and tie the engine to transport details. The threshold becomes an option, `replaceable_after`, defaulting to 60000 ms, so tests can set it to 0ms or 1h.

In `connect`, if the caller does not own the current session, I'll check a private helper `left_by_owner`. It requires that the link is not up, that it has been down for at least the bound, and that the owner is not present. If any of those fails, the caller still gets the existing `kOtherUsersLobby` error. If it passes, I'll log the lobby id, the number of seconds down, and the replacement. One important edge: the renewal shortcut, where the same lobby and address only renews the ticket, must not apply here. Otherwise another user's ticket would be pushed into a session that still belongs to the squatter. A takeover always replaces the session, so the old relay task gets a Stop and a new task starts with the new ticket. `refresh` keeps its strict `may_change` check. I'll also add `session_owner()` so tests and callers can see who holds the connection.

The tests should cover a session that was never up, replaced at a 0ms bound. They should cover the same lobby and address, where the connection is still replaced and not renewed: the old task receives only its Stop and no ticket, and the new task carries "v1.mine". They should show the owner's client still open blocks replacement, a 1h bound blocks it, and a connected link is never replaced. Finally, up followed by down (Reconnecting) should be replaceable. After a refusal, the owner and state must be unchanged.